Many windows and pages repeat the same two steps before sending a message: ask the user to confirm the connection, then put the message on the transmit queue. Each copy can drift or get the check wrong. The check-then-queue behaviour should have one shared home, and the headers that call sites include should be tidied to match.

Today btnZKxConfig_Action in ZKxPage calls ConfirmConnectionStatus and returns early if the user declines. Otherwise it reads the eight tick boxes, disabled ones included, and puts the option message on m_txq. Several other places do the same guard-and-Put by hand: the control page, the car control window, the block window, and the feedback monitor. Some of them also look up the main window themselves. I want to move the guard and the queueing into one helper in link/transmit that takes a queue pointer and a message. It probably reports whether the message was queued, since the block window needs that result. Here I keep the tick collection and the permanent flag as they are and only drop the early guard and swap the final send. I also move the confirm_connection, log_writer and config includes under core/.

One edge case changes slightly. The confirmation now happens after the ticks are read, not before. Reading the check boxes has no side effects, so the order should not matter. A test should check two things. First, when confirmation is declined, nothing lands in m_txq. Second, when it is accepted, exactly one option message goes in, built from all eight ticks and the permanent box. I still need to check that the moved headers resolve wherever the old app/ and log/ paths were used.